Each category page in the settings dialog stores its own sweep request bit next to its category index. That bit already belongs to the category itself, so the two can drift apart. A page should take its request bit from its category, so each category has one source for it.

Today CategoryPageInfo holds both requestBit and category, and the Applications, Internet and Windows page tables fill in kSweepApplications, kSweepInternet and kSweepWindows by hand beside Category::Applications and the rest. SweepOrCancel passes m_info.requestBit to SweepController::Start and Stop. The category table already keeps a requestBit on each CategoryRow. A page table could pair a category with the wrong bit, and nothing would catch it.

I will drop requestBit from the struct and add a private RequestBit() on CCategoryPage. It looks up the row through CategoryByIndex with m_info.category and returns 0 if no row is found, so a bad index falls back to 0 and never dereferences a null row. That file needs the category table include, and the three page initializers lose a field. Another way would be to fill the field from the table once at construction, but a lookup at each use keeps a single source and is cheap. A test should check that each page starts and stops the same bit its category row holds.